The product "检索" lookup dialog filters by closing the window's QBaseInfo dataset, rewriting its statement and reopening it. The product window's list no longer lives in that dataset: it is read as it scrolls, and QBaseInfo holds only the record being edited. A lookup should show the filtered products in the list, the same way the type tree does, and must never drop an edit in progress.

Today btnOkClick takes the dataset handed to the constructor, returns if it is editing, and closes it. It then applies ProductQuery::lookupFilter to it and reopens it, throwing FormError on failure. Once the product and customer windows build their grids through setRecordList, with QBaseList carrying the list statement, reopening QBaseInfo no longer changes what the grid shows. So the dialog should hand the filter to the window that owns the list instead. TfrmInfoBase gains showList(sql, params), which the tree filters already call. The dialog keeps a pointer to that window and calls showList with the filter's sql and params. It closes only when showList reports success, so a failed read leaves the dialog open for another try, and the error handling probably moves into the window.

The constructor drops its dataset argument and takes a TfrmInfoBase*. TreeLookupDialog takes it and exposes listWindow(). TfrmBaseProduct and the customer lookup update their constructor calls. list() still guards against an edit in progress. A null or destroyed window makes the click a no-op, since m_window is a QPointer. A test should pin down that the lookup shows the matching products through showList, that an edit in progress blocks it, and that the dialog stays open when the read fails.